When a start-order assignment changes bibs, the race points column is turned off while the bibs change and should come back only once the list shows the new bibs, because the window reads every racer by the bib its row shows. Today the points are turned back on however the command ends. If redrawing the list fails, they come back against the old bibs, which no longer match the file. If turning them back on throws, the program aborts instead of reporting an error. Failures must be reported, and the points must never be shown against stale bibs.

AssignStartOrder now sets the race points to 0 when the plan proceeds with new bibs. It relies on a local guard, TRacePointsOff, whose destructor calls list.SetFValue with the file's friFValue whenever bibs changed. On success that happens after CommitGridOrder, so the order is right. But the destructor runs on every exit path. If CommitGridOrder throws, the file already holds the new bibs while the list still shows the old ones, and the guard turns the points back on anyway. Each row whose bib changed would then be read by a bib that now belongs to another racer. There is a second problem: the destructor reads FISRaceInfo for SetFValue and that can throw, and a destructor is implicitly noexcept. A failure there, or one during unwinding, ends in std::terminate.

I am replacing the guard with explicit paths. If WriteAssignment throws, nothing was written and the list's bibs match the file again. So I restore the points inside a catch, swallow any std::exception from that restore so the write failure is the one reported, and rethrow. On success I commit the grid order first and only then call SetFValue, letting its failure propagate normally. If CommitGridOrder throws, the points stay off, because showing them against stale bibs is worse than not showing them. I considered keeping a guard with a "committed" flag, but an exception escaping a destructor is exactly the trap. Plain code also makes the three outcomes readable.

Separately, CommitGridOrder builds its start numbers (" *" after a snow seed in run 1) and bibs inline. I want a free function, PlanRows, that describes what any list shows once a plan is written: the source row, the start-number text and the bib. TAssignTable then reorders and fills cells from it, and the main window's grid can probably use the same function instead of repeating the marking rule. It needs a declaration next to TAssignPlan, and the comment on AssignStartOrder should state the new timing.

The test should use a TAssignTable subclass that records each SetFValue call together with the bib shown in the first row. The file sets friFValue to 1010, and the rows are reordered so the list shows 2, 1, 3. Assigning bibs from 1 should log the points going off while row 0 still shows bib 2, then coming back as 1010 once it shows bib 1. The file should end up with the bibs swapped without a clash.